Paths in log and diagnostic messages show up inconsistently. Some keep the backslash separators they were given, such as "data\pack.cat". Others are already normalized. The messages should show every path with forward slashes, so output reads the same everywhere. The tests should expect that form.

Right now the catalog test expects the AddNewCatalog warning to echo the path as the caller passed it with ".cat" appended, "data\\pack.cat", backslashes included. The same pattern runs through other message-checking tests: file I/O size errors, Collada importer info lines, Asset::Load, the ANI export errors. The ColladaFileProcessor already formats one path through plat::ShownPath, and I'm routing the second parse-failure path through it as well. The goal is that every user-facing path prints with forward slashes. Converting to the native separator instead would make the output differ by platform, so forward slashes it is.

In this test the catalog is still added as "data\\pack", and only the expected text becomes "data/pack.cat". That keeps the input side exercising backslash handling. The test should pin down the exact message, including the ".cat" suffix, so a partial conversion, or a double conversion that mangles something, fails visibly. The emitting side probably needs AddNewCatalog to pass its name through the shared display helper. I still need to check that.